Stopping a long-lived thread is slower than it should be. The owner signals the thread and then checks every 100 ms whether its body has ended, so each shutdown can sit idle for up to a tenth of a second after the thread is already done. Stopping should continue the moment the thread ends, and should still check the finished flag regularly as a fallback.

Today a joinable pt::thread sets `finished` in epilogue and nothing else. Core::EndThread signals it, wakes the handler if asked, then loops on get_finished with pt::msleep(100) before deleting, so each end costs up to that sleep. The fix is to give each thread a second timedsem, `ended`, posted in epilogue right after `finished` is set. The owner then waits on it with a time-out. I don't reuse `wakeup`, because that one belongs to signal and relax. For autofree threads epilogue deletes the object, so it must return before posting. For a joinable one the post is fine because the owner deletes only after seeing `finished` and joining.

The new await_finished checks the flag first, then waits, then checks again. A post that lands between the check and the wait is kept by the semaphore, and when the wait times out the flag is simply read again, so EndThread keeps looping on a constant and still never misses the end. The constructor has to initialise `ended`, the header comment and declaration need updating, and kThreadEndLookMilliseconds needs defining. A test should show that EndThread returns promptly once the body exits, and that an autofree thread never touches `ended` after deleting itself.